When a user pulls the signing token out and plugs it back in, the library loses it. A login that was open keeps its dead session and signing just fails. A new login may not find the token at all, because some drivers only read their tokens at initialisation and keep reporting a missing or unreadable slot (SoftHSM2 does this). The user then has to restart the browser or host process before they can sign again. The wanted outcome: a token that is pulled and put back works again on the next login, and sessions that died with their token are recognised and cleaned up, not reused.

Right now `Pkcs11::Load` calls `C_Initialize` once, and the destructor finalises. `Scan` lists the slots and quietly skips any slot where `C_GetTokenInfo` fails. A `TokenSession` keeps its handle with no sense of whether its token is still there. After a pull and put-back, a driver such as SoftHSM2 either doesn't see the token or shows a slot it can't describe, until it is initialised again. Meanwhile the old session handle is stale, and the driver may even hand that same handle to a new session.

My plan has two parts. On the session side, `TokenSession` gets `Alive()`, `lost()`, `Close()` and `closed()`, plus a private `Failed` that records whether a result means the token went away. The classification goes into a free function `TokenWentAway`, covering session/handle invalid, device removed or error, token not present or recognised, slot invalid, not logged in, and key or object handle invalid. On the module side, `Pkcs11` gets `Reinitialise()`, which finalises and initialises again. `TokenScan` gains an `unreadable` flag, set when a slot errors for any reason other than `CKR_TOKEN_NOT_PRESENT` or `CKR_SLOT_ID_INVALID`. Those two just mean the token left after the slot list was made.

Reinitialising ends every session in the process, so the caller has to close its own sessions first and only reinitialise when no live session remains. I won't reinitialise on every scan. I'll do it only when the wanted token is missing or a slot is unreadable. If `finalize_` is false, someone else in this process owns the proxy's initialisation, so `Reinitialise` returns false and does nothing. If the second `C_Initialize` fails, I set `initialised_` to false. `Scan` then returns nothing, and the destructor must not finalise a second time. The login code must drop lost sessions before opening new ones, and `OtherLoginOn` must ignore closed sessions.

The test fixture needs to pull tokens and put them back as a fresh directory, because SoftHSM2 given its old directory back might not notice the pull at all. The tests should check three things: a login after a pull and put-back finds the token and can sign; a session held across the pull is reported dead and is not reused; and no reinitialisation happens while a working session is open.